A held SELECT result is stored as one contiguous array of values, row after row. When a query returns many rows, that array grows into one huge allocation. It is reallocated as it grows, and it ends up outside the heap's normal reusable blocks, so every large result gets fresh memory from the system and releases it again. This wastes memory and time and fragments the address space when big queries run repeatedly. Large results should be held in modest, reusable pieces. Row and value access, and null-padding of short or missing rows, must behave as they do today.

Today Recordset keeps every value in a single std::vector<QVariant>. It is indexed as row * m_width + column, and row(i) hands out a pointer into it. EngineSession::executeSelect fills such a vector with emplace_back and passes it to fromValues, which resizes it to width times rowCount. The list-of-rows constructor reserves width times count and then pads each short row. For a big result, that vector becomes one allocation far above the heap's large-block threshold. While it grows it is probably copied repeatedly, and as a separate mapping it is never reused.

I would split the storage into blocks of whole rows. Each block holds at most 16384 values, 512 KB, which the comment describes as half the threshold, unless a single row is wider. A row never straddles two blocks, so rowStart stays a single division and a pointer, and Row can keep taking a contiguous span. A std::deque would also avoid the one huge block, but it gives no such guarantee about rows. Making the builder a small Values class with next() lets executeSelect keep its fill-one-value-at-a-time loop. The first block grows naturally so that small results stay small, and every later block reserves the full block size because it is known to fill. Rows-per-block is at least 1, so a very wide row gets its own block. If the width is 0, rowStart returns nullptr and no division happens. fromValues now takes its width from the builder, then pads with null values up to rowCount rows so that unfilled rows still read null.

The builder's width must be the column count, and executeSelect now constructs it with columns.size(). Tests should cover results that span several blocks, with row and value lookups on both sides of a block boundary. They should also check a width larger than the block size, zero width, short rows in the list constructor reading null, and a rowCount in fromValues larger than the number of values filled.